Reading a KISS capture is slower than it needs to be when the stream is full of small frames, time frames in particular. Every frame between two FENDs is copied byte by byte into the reader's run buffer and only then handed on, even when it is short, sits wholly inside the bytes just pushed, and has no escapes to undo. I want such short, plain frames read straight from the pushed bytes. Every count, time, dump and decoded result must stay exactly as it is today, including for frames split across pushes, escaped frames and overlong runs.

Today push finds each FEND with memchr and appends the bytes before it to run_, the KissRun. On a FEND it calls run_.end(), calls takeFrame if the run is not empty, and clears it. takeFrame and takeTimeFrame get everything from run_: kept() for the bytes, length() for the full count, overlong() for the flag, and textTime() for a text time frame. The result is that every frame, even a nine-byte numeric time frame, is copied into the run's storage and passed through whatever escape handling the run does, although most of these frames need none of it.

The copy can be skipped when the run holds nothing carried over from an earlier push (run_.empty()), the FEND ending the part falls inside this piece, the part is at most SHORT_RUN (64) bytes, and memchr finds no FESC in it. In that case the bytes in the pushed view are already the frame, its length is its size, and it cannot be overlong. Every other case still goes through run_: a frame begun in an earlier push, a tail with no closing FEND, anything with an escape, and anything long. To do this, takeFrame has to stop reading run_ directly. I will give it a small Run value holding kept, length and overlong, plus a pointer to the KissRun that assembled it, or nullptr for a frame read in place. The assembled path builds Run from run_.kept(), run_.length() and run_.overlong(), so what it does is unchanged.

I could make KissRun itself able to borrow a view rather than own a copy, but its job is assembling across pushes, unescaping, and searching for "UTC" past the kept bytes of an overlong run. Putting a borrowed mode in it would complicate that state for little gain. Passing an explicit value keeps the fast case outside the run. The text-time rule is the one piece that needs the run's help. KissRun::textTime returns timeBeyondKept_ for an overlong run and otherwise searches kept(). I will move that search into a free function, textTimeIn, and have textTime call it. takeTimeFrame then asks the assembled run when there is one, and calls textTimeIn on the kept bytes when there is not. A run read in place is never overlong, so this gives the same answer.

Edge cases to cover. An empty part between two FENDs must still produce no frame, so the fast path skips takeFrame when the part is empty and just moves past the FEND, as the old check on run_.empty() did. A part of exactly 64 bytes takes the fast path, and 65 does not. A lone FESC anywhere in the part sends it to run_, even when it is not a valid escape pair, because the run decides how to treat it. I still need to confirm that placeFrame, decodeFrame and keepPositionsPastTelemetry take their bytes from the arguments or the frame buffer and never from run_, because run_ is empty on the fast path.

Tests should feed the same capture in one piece and in small pieces, and expect identical summaries, frame times and dumps either way. The cases to include are numeric and text time frames read in place, a time frame split across pushes, one containing FESC TFEND, runs of 64 and 65 bytes, back-to-back FENDs, and an overlong text time frame whose "UTC" lies past the kept bytes.